The headphone page's device start reports only true or false, so a caller cannot tell "no library or no output device" apart from "library present but never initialised, card not probed". The page needs that difference so it can react correctly to each case.

Today StartHeadphonePage returns true only when the analog output is selected. False covers four paths: the library is not loaded, ConfLibInit is missing from the slots, conflib::Init fails (which also shows "ConfLibInit called failed!"), or InitAndCount finds no device. Those really fall into two groups. In the first, there is no library or no output device, and the page should make no further device calls. In the second, the library exists but was never initialised, so nothing is selected and the card is unprobed. The page probably needs to treat these groups differently, and a bool cannot express that.

I prefer a three-state enum class over adding a second bool or an out-parameter. The outcomes are mutually exclusive, and an enum class does not convert to bool, so every existing caller has to be revisited. Those callers still need a look. StartPage stays as it is. The tests should check that the not-loaded and no-device paths give Stopped, and that the failed-init and missing-entry-point paths give Unprobed. They should also check the existing notices and call records.